In lossless mode, a single-frame PNG is decoded and re-saved as a Deflate TIFF before it reaches the PDF. That composites any transparency onto white and probably widens palettes or depth, so the image in the PDF is not the file as it was. Lossless PNG import should keep the file's depth, palette and alpha, with transparency becoming a soft mask. It should also respect the image's orientation and still report why a damaged file fails.

Today singleFrameRoute, in lossless mode, loads every single-frame image through the codec. It sets Deflate, or CCITT G4 for black-and-white, and saves it as TIFF before calling placeImageFile. The codec's TIFF save composites alpha onto white, so transparency is lost. The PDF writer can now read PNG itself: it copies the predicted Deflate data or decodes keeping depth, palette and a soft mask. placeImageFile recognises the PNG signature and opens it as kImagePng. So the first step for a lossless PNG is to hand the file straight to placeImageFile, passing image.orientation() when autoOrient is on and 1 otherwise. Only if that returns nothing does the PNG go down the normal decode path. The codec's own load then gives the error for a damaged file, which is better than a silent refusal from the writer.

For non-PNG sources in lossless mode, the fallback still matters. Bilevel images stay G4 TIFF. Everything else is now saved as PNG, because the codec's PNG save keeps palettes at their depth and keeps alpha, where TIFF would flatten alpha onto white. Setting G4 compression unconditionally is harmless, presumably because the PNG save ignores it, though I should confirm that. Tests should check that a saved PNG has the expected bit depth and colour type in its header and round-trips exactly, including alpha. Ideally they should also check that a lossless PNG import keeps its mask.